The start-up bench compares the port program only against an empty bare Qt widget. That scale is too low, because the program's first window draws text and a blank widget does not. I want a third reference in the start-up rows: the bare widget run with its label option, so it shows "COM PORT" as a window with text. Each reference needs its own median, taking turns with the others so machine noise weighs on all alike. The bench should therefore launch programs with arguments. More rounds would steady the medians. The page rewrite should also find the bench's own table and not another one with a similar header.

Today ProgramOnX takes a single program path. It copies the file into its temporary directory and starts it with QProcess using an empty argument list. The startups function takes a QStringList of paths and constructs one ProgramOnX per path in each round. That means no reference can be run with a flag, so the bare widget cannot be asked to show a label. I could build a second bare binary instead. Passing arguments is cheaper and keeps one executable.

I'll change the constructor to take a QStringList command. The first element is the program, which still gets copied by file name into m_dir. The rest goes into a new m_arguments member, which startMilliseconds hands to m_process.start. Then startups takes a QList of QStringList. The call sites that measure a single path, residentAtStart and measureProgramThroughX, wrap the path as a one-element list. An empty command would break on command.first(). Every caller passes at least the path, so I'll document in the header that the command is the program followed by its arguments.

In the report, addStartupRows builds the commands: the program, the bare widget, the bare widget with "--label", then any other builds. The label row reads runs[2], and the loop over other builds starts at index 3, labelled by command.first(). I'll drop the "over the bare widget's" difference row, since there are now two references. I'll also raise startupRuns from 7 to 11 for steadier medians. writePage currently looks for the header text "| Measure | Result | Target |". Other tables on the page may share that header, so I'll match the first line of the generated table instead.

A test should check that arguments reach the process, meaning the labelled run maps a window. It should also check that each command gets its own median row, and that the page rewrite replaces only the bench's table.